The camera controller and the guider controller each keep their own list of devices in step with a pop-up menu. Each one has its own duplicate check, its own index-plus-one bookkeeping and, for cameras, its own mutex. The two copies can drift apart, for example in how cameras with equal names are handled. The goal is one shared behaviour for keeping a device list and its pop-up entries matched by identity, so that the camera and guider sides act the same way.

Today cameraAdded takes devicesMutex_, looks the camera up with the local indexOf helper, pushes it onto devices_ and then appends its name to cameraPopup. cameraRemoved does the reverse. It finds the index under the lock, erases the entry, and removes pop-up item index + 1, because the pop-up's first entry is not a camera. cameraSelected carries the same index-minus-one logic and locking, and devices() the same locking. The guider controller has its own std::find duplicate check over its devices_. This is the same idea coded separately in each place.

I'll move the list-plus-popup pairing into a templated VPDevicePopupList and keep devices_ as one of those. Its add and remove take the combo box and report whether anything changed, so the controllers keep their early returns. cameraAdded then returns before defCamera and the "detected" status when the camera is already present, as it does now. cameraRemoved returns before updating cameraIndex_ when the camera is unknown. The offset by one and the identity matching then live in one place, and cameras with equal names still stay separate. deviceAt replaces the bounds check in cameraSelected. The explicit mutex goes away in the controllers. Whether the new list guards itself needs a look, since devices() may be read off the main thread. The header loses devicesMutex_, and the guider controller switches to the same list.

Tests should pin down that adding a camera twice adds only one pop-up item. Removing a camera must drop exactly its own entry even when another camera has the same name. Removing an unknown camera must leave the pop-up untouched.